belegwerk-digest cannot yet check a whole archive folder in one run. The command should walk the folder, show progress while large files are hashed, and write an optional PDF report. It must never replace an existing file. The desktop app's archive check should reach the same verdicts and use the same wording.

Today, Digester::run takes a path and a lookForWriters flag. It fills DigestOptions with the shared buffers and that flag, then calls digestFile with the four hash objects. The caller gets no signal until the file is done. An archive check goes through many sheets and their files, some of them large, so the caller needs to see how far reading has got. I add a progress callback taking done and total as std::uint64_t. It defaults to empty, so existing callers don't change, and I pass it straight into options.progress. That assumes DigestOptions has, or gains, a progress member, and that still needs checking. I keep it a plain std::function rather than a Qt signal so the command-line code needs no QObject.

The report must not replace an existing file. The refusal text is needed in two places: belegwerk-digest checks before the run, and belegwerk-pdf refuses when the file has appeared in the meantime. So I put the sentence in one exported function, reportTakenText, which quotes the path. Tests should pin down that an existing report path is refused with this text and left untouched, and that progress reaches done equal to total.